Each PDF page layout test declares its own copy of the same scaffolding. That means the document setup with a 6720 by 4800 page, the dark green and red colour constants, a helper that filters stroked segments by colour and width, and a loop that checks every label's position, text and font. The copies have already drifted: the page 25 label check skips the font name that the page 5 check verifies. I want that scaffolding to live in one place, so every page test checks labels the same way and a new page test takes only a few lines.

Today `PdfPage5Test` and `PdfPage25Test` each derive from `testing::PdfFixture` and each write their own `Draw`. That method begins a document on `/unused.pdf`, sets the page to 6720 by 4800 and calls the page's draw function with `writer`, `state`, the settings and the grid. Each also keeps a protected `SegmentsIn` that filters `writer.StrokedSegments()` by stroke colour and line width, and a file-local `kDarkGreen` (0, 125/255, 0) and `kRed`. The label tests build a local `Label` array of x, y, text and size. They walk it with `TextAt` and check the text, italic style, size and black fill. Only the page 5 loop also checks that the font is "Arial". That gap is the kind of drift copying invites.

I'll move these pieces into the shared fixture. A `DrawLayout` method takes a pointer to the page's draw function plus the grid and settings, so each page's `Draw` becomes a one-line forward and keeps its defaults. An `ExpectLabels` method takes a braced list of the same four-field entries and runs the common assertions. The colour constants move into the `testing` namespace and the test files pull them in with using-declarations. `SegmentsIn` probably moves onto the fixture too, because the tests below these fixtures likely still call it. I still need to confirm that. I prefer a function pointer to a virtual hook on the fixture because the page functions seem to share one signature, and a pointer keeps each subclass trivial.

Some points need care. The shared label check should verify the font name, matching the stricter page 5 version, so page 25 gains that assertion. If any page 25 label is not Arial, the test will now fail, and that would be a real finding. `ASSERT_TRUE` inside a helper only returns from the helper, so a missing label must not run on into dereferencing an empty optional. Returning early per label inside the loop handles that. `SCOPED_TRACE` with the label text has to stay so failures still name the label. `PageFooterText()` entries must still work inside the initializer list.

Other page test files probably carry the same copies and should switch over as well. The existing label coordinates and sizes in these tests stay exactly as they are, so passing tests show the helper asserts what the old loops asserted. Page 25 additionally pins the font name.